The run's view interface lumps two unrelated things together. One is the transfer's progress display: the overall bar, the current file, per-block progress and the speed timer. The other is the rest of the window during a run: the locked state, the selection and the Summary window. Anything that only wants to show progress, such as the file-operation helpers or the headless preview, still has to depend on the whole window surface. I want those two concerns separated so progress reporting can be used on its own. I also want the block copy exercised the way a real run drives it, not through a standalone helper.

In the file-operations source, RunBlockProgress takes a RunView so it can call ShowBlockProgress, and it yields and checks abortRequested between blocks. The same file also has CopyFileBlocks, a wrapper that opens the source and destination folders, rejects anything that isn't a non-empty regular file, and brackets the copy with BeginFileProgress and EndFileProgress. There is also MakeSureDirectoryPathExists, a thin pass-through to fs::MakeFolderPath. Both of these probably exist only for tests or as leftovers. The block-copy tests are moving onto RunFixture and now run real listings with CopyJustFiles, so CopyFileBlocks loses its last caller and I can delete it along with the folder helper. Before deleting MakeSureDirectoryPathExists I still need to grep for callers. With both gone, the Paths and RunView includes go too.

RunBlockProgress only needs the progress half, so its parameter becomes ProgressSink. I'm not splitting the methods inside RunView; I'm splitting the interface itself. RunDriver will take a sink and a window separately, and MainWindowHost will implement both. PreviewList already passes only a progress view, so it narrows to ProgressSink as well.

The per-block behaviour stays the same: yield first, stop if an abort is requested, then show the block. The tests must still check that the sequence begin, block n/size, …, end appears exactly. They must also check one yield per 4096-byte block while a file's progress is showing, that RunBytesCopied equals the file size, and that no temporary leftovers remain in dst. The sizes to cover are 1, 4095, 4096, 4097, 10000, 3 * 4096 + 1, and sizes around one and three megabytes. Because a run emits other events as well, the test should find the begin event and compare the window of events from there.